The end screen places each new circle at a random point of the logo by drawing points over the whole 1920×1080 sample area until one lands on a non-black pixel, giving up after a fixed number of draws. A small or sparse logo wastes most draws and can end a tick's search with nothing placed. Every pick should take a single random number, stay uniform over the logo's non-black pixels, and the test model of the scene must pick exactly as the scene does.

Today the model's PickPoint returns false when nonblack is zero. Otherwise it draws px and py with SceneRandom modulo SAMPLE_WIDTH and SAMPLE_HEIGHT, up to MAX_DRAWS_PER_POINT times, and takes the first non-black pixel. It calls MOX_GetPixel on those coordinates without checking them against the logo's size, which is probably wrong for logos smaller than the sample area. The scene is moving to a list of non-black pixel indices, y * samplewidth + x in row-by-row order, and picks one with a single SceneRandom cast to size_t, taken modulo the list size. MAX_DRAWS_PER_POINT also goes away, so the model has to follow. Rejection sampling is uniform over those pixels in expectation, but it does not use the same random stream, so only an exact mirror keeps the two in step.

I replace the count with a vector of (x, y) points. I collect it in the same loop that already clips to min(logo size, sample size), with y outer and x inner, so its order matches the scene's list. I pick with the same expression. An all-black logo still gives false. The draw cap becomes moot. A test should run the model and the scene from the same seed and check that the picks match. It should also check that a tiny logo yields a point on every call and an all-black one never does.